The default cubic construction carries its own copy of the validation and setup sequence. That sequence covers the cubic format and method check, the internal-condition type and presence, the boundary-condition kind and values, and the periodic check. The other condition-driven constructors probably carry the same sequence. Every construct path should share one validation sequence, so the checks cannot drift apart, while status codes and results stay exactly as they are today.

Today construct_default runs the steps inline. It calls check_cubic with QRX_DF_CUBIC_DEFAULT. It requires ic_type to equal QRX_DF_IC_SECOND_DERIVATIVES and internal_conditions to be non-null. It checks bc_type against hermite_bc_kinds. It requires bc values when reads_bc_values says they are read. It then builds the setup with setup_of, runs check_periodic for periodic boundaries, and finally calls construct_cells with default_cubic_kernel. Apart from the cubic constant, the required IC type and the kernel, this looks like what the other constructors that take internal conditions do.

I'll route it through a shared template, construct_with_conditions. It takes the kernel as a template argument, and the cubic kind and required IC type as arguments. I prefer that to a smaller helper that only validates, because the setup and the periodic step belong to the same ordered sequence. The order matters: callers see the first failing status. So the helper must keep this order: cubic check, IC type, IC presence, BC kind, BC values, then periodic. The helper probably needs adding or widening to take the IC type, and the sibling constructors should move onto it too. Tests should pin down each status code when several conditions fail at once, plus periodic and non-periodic results.